When the broker's exchange is deleted and declared again, the station's queue silently loses its binding. The client still believes it is consuming, so no new orders or other messages reach it, and nothing in the log or the connectivity handling notices. The station should detect that messages have stopped arriving while it is supposedly receiving. It should then restore reception by itself and log why. Otherwise a pizzeria till can sit idle without warning while orders go unseen.

Today fastTick publishes the instance heartbeat every 60 seconds through enviarMsg and forgets it. processMessage handles incoming Instance messages only to check for a duplicate station. Connectivity is judged from m_broker.isReceiving() and the reception count. Both look healthy when the exchange has been replaced, because the consumer is still attached to a queue that no longer has a binding. The client gets no signal, so the only way to notice is end-to-end: every station hears its own heartbeat back through the exchange, and that makes the heartbeat a free probe.

My plan is to remember the exact heartbeat text and the tick time it was sent. If an Instance message equal to that text arrives, the probe clears. A heartbeat from another station must not count, because only our own echo proves our binding. A new heartbeatEchoStep, run every tick, waits kHeartbeatEchoMs (10 s). If the echo is still pending and the broker still reports receiving, it logs a warning and calls a new rebuildReceiving on the broker interface. That redeclares, binds and consumes on the live connection. restartReceiving replaces the whole connection, which is heavier and aimed at a different failure. If reception is already known lost when the heartbeat goes out, I don't arm the probe, since connectivityStep already handles that case. Either way the pending echo clears after one check, so there is at most one rebuild per heartbeat.

BrokerLink, the interface and the test fake all need the new method. The tests should cover four cases: own echo heard back gives no rebuild; nothing heard gives one rebuild, and not before 10 s; only another station's heartbeat heard gives one rebuild; not receiving gives none. An AMQP test should show that deleting the exchange silently drops messages and that rebuildNow restores delivery.